The traffic light state reaches the sensor board only because the serial port interface carries an AmpelZustand call that plain modem lines, fakes and tests must all stub out or forward. The board should get every light state straight from the race, so the port no longer has to carry it.

Today the serial port interface declares AmpelZustand. The sensor port forwards it to Platinenempfang, and the plain line port implements it as an empty stub. In the tests, FakeSchnittstelle records the state and forwards it through a beiAmpel hook. FakeLeitungsport in this test file overrides it with an empty body, and the Sensorbahn fixture wires beiAmpel to MSComm1.AmpelZustand. The light has nothing to do with the port. The race already announces its changes, so Platinenempfang can become a final Rennbeobachter whose ampelGesetzt sets m_ampel and sends the setting once the board is recognised.

With that in place, the override goes from every port and fake, and wiring becomes rennen.beobachterAnmelden(empfang) in the fixtures, the fuzz and simulation harnesses, and Anwendung. In this fixture the registration happens in the constructor. Since empfang is constructed before the constructor body runs, registering it there is sound. Tests should still show that a state set before the hello is sent only after recognition, and that later states reach the board at once.